The tagctl app ships a reader that builds a whole JSON document in memory, but the app itself only ever reads JSON value by value through its event reader, and the full-document reader appears to serve only tests. Keeping it in the app invites new code to load whole documents when it should keep only what it needs, and it is extra code to maintain. The app should offer only the event-based reader. Tests still need to read whole documents with exactly tagctl's rules: the same lone-surrogate handling, error messages and nesting limit.

Right now the JSON text module declares two entry points, ParseJson and ParseJsonEvents. ParseJson runs the internal EventParser against a private DocumentSink that builds a Json tree. DocumentSink places each value at the root, at the end of the open array, or under the last key of the open object, and keeps a stack of open containers. ParseJsonEvents runs the same parser against any nlohmann::json_sax<Json> sink. As far as I can tell, ParseJson is called only from tests: the JSON text tests, and a tagctl project test that reads the output of project-lists --json. Before removing it I still need to search the app for any other caller.

I will remove ParseJson and DocumentSink from tagctl and give tests their own whole-document reader, testsupport::ParseJson, in a support header. Calling nlohmann::json::parse in the tests would be simpler, but it is the wrong tool. The tests check tagctl's own behaviour: a lone escaped surrogate is kept as its three-byte sequence, malformed input throws tagctl::JsonSyntaxError with an exact message, and very deep nesting is refused rather than overflowing the stack. nlohmann's parser follows different rules on all three. So the test helper has to go through tagctl::ParseJsonEvents with a sax sink that builds the document. That keeps the exact behaviour, and the app exposes only the streaming interface.

The header comment on ParseJsonEvents currently begins "The same text…", which points back at ParseJson, and the note about lone surrogates sits on ParseJson. With ParseJson gone, the comment must stand on its own. It should say the function reads RFC 8259 text and keeps an unpaired escaped surrogate as three bytes. It should also keep what is already stated: binary and parse_error are never called, the sink's return values are ignored, and a sink stops the read by throwing. The new sink must build the same tree DocumentSink built. Integers keep their kind, so 0 is unsigned and -5 is signed. Object keys land in the right slot, and nested containers are tracked by pointer into their parent.

The test expectations stay the same; only the reader they call changes. The JSON text tests already cover what matters. They check round-tripped strings, joined and lone surrogate escapes, numbers keeping their kind, every malformed case with its message, and the 100000-deep bracket run being refused with JsonSyntaxError. The project test checks that a non-UTF-8 path still comes back through the reader. If all of these pass with the new helper, the move has kept the behaviour.